The bridge only reacts to new job XML in the exchange folders. When the suite's settings file or the press-connection file is edited, when a press-connection status or Komori transfer command file is dropped into the commands folder, when the current-job file changes, or when the configured scan system logs a measured sheet, nothing happens until a restart or the next tick. The bridge should respond to each of these as soon as the file settles, on the job loop. If the settings move the scan folders, it should follow the scan system's logs to the new folders.

Today MainDialog runs the job loop on the message loop, and the Bridge's file watcher only posts kMsgRunTickNow for XML arriving in the job folders. I am extending the Bridge so it also watches the suite config, the press-connection file, the two command files (only when a commands path is configured) and the current-job file, plus a separate ScanSystemWatcher for the scan logs. Each of these posts its own loop message. MainDialog has to own the handling, because it holds the configuration, the profile and the log, and the configuration must be reread on the loop thread, not from the watcher's thread.

So MainDialog gets one handler per message (OnSuiteConfigChanged, OnKomoriTransferCommand, OnScanSystemLog and so on), registered from the constructor through RegisterMessageHandlers. They live in a separate MainDialogMessages.cpp so the header stays the only shared surface. Registrations go into a ScopedHandlers bound to loop_. I declare it as the last member so it is destroyed first, and no handler can run against members that are already gone. The scan patterns come from the configuration, which only MainDialog knows, but the watcher belongs to the Bridge. Rather than move the watcher into the dialog, I expose ScanSystemPatterns() and a refresh callback. The callback is invoked on the loop thread with the current patterns after each reimport of the suite settings. The Bridge compares them with the last set and restarts its watcher only when they differ or the watcher is not running, so rereading unchanged settings does not disturb the watch.

Tests should check several things. Each message reaches its handler. A config change with moved scan folders calls the refresh with the new patterns. An unchanged config causes no restart. After MainDialog is destroyed, a posted message no longer reaches it.